The formatting in the cover-checking source is inconsistent with the rest of the project. Constructor initializer lists are wrapped at a narrower width than elsewhere. Single-line if/else bodies are kept on the same line as their condition. Empty loop bodies span two lines. The file should match the project's formatter style so that diffs stay clean and reviews focus on logic rather than layout.

In this file, the CoverCheck constructor's initializer list wraps earlier than the configured line width allows. The end-of-range test in advance puts both the if and the else on single lines. uncoveredSubsets spins on check.advance(UINT64_MAX) with an empty body broken across two lines. None of this is wrong in behaviour. The file simply drifts from what the formatter produces, probably because it was last formatted under older settings or by hand. The surrounding files need the same cleanup: long if and for bodies get broken onto their own lines, trailing comments get realigned to one space, and the long conditions are rewrapped.

I'll reformat rather than hand-edit anything semantic. The initializer list gets packed to the wider limit. The if/else on subset_ == lastSubset_ gets split so each branch sits on its own indented line. The empty while body collapses to {} on one line, matching how constructedList's loop gets written. The member order in the initializer list must stay exactly as it is, so no reorder warnings appear. No logic changes, so existing tests on uncovered counts should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.